The malformed-source test table, with its hand-aligned rows of expected diagnostics, gets rewrapped whenever the formatter runs over it. That makes the cases hard to read and turns formatting passes into noisy churn. The table's layout should stay as written.

The table MalformedSources is a vector of Malformed entries. Each pairs a source string with a list of expected diagnostics, given as a line number, a severity such as "note" or "warning" or empty, and a message. The rows are grouped by hand so that each source sits next to the diagnostics it should produce. An automatic formatter does not respect that grouping. It repacks the braces to fit the column limit, splits diagnostics apart, and breaks the visual link between a case and its expectations.

I don't want to raise the column limit or change formatter settings for the whole project, because that would affect unrelated code. Restructuring the data only to suit the formatter is also a poor trade. The narrow fix is to fence just this initializer with clang-format off and on comments, placed directly around the declaration, so the Many helper above it stays formatted normally. Behaviour does not change. The only check needed is that the existing tests still compile and pass, and that running the formatter leaves the table untouched.